The shape cache keeps up to 256 shared shapes in a 512-slot table. That makes it larger than it needs to be and costs memory per cache. Halve its capacity, and keep the hash table no more than half full as before.

Right now ShapeCache lets up to kMaxShapes = 256 shared shapes accumulate. Its open table is sized by kTableBits = 9, so it has 512 slots, and the comment notes it stays at most half full. Once the cache fills, lookups return null and dropIfFull presumably clears it. The cap and the table size are tied together by that half-full invariant. Changing one without the other would either waste slots or let probing chains grow. So I lower kMaxShapes to 128 and kTableBits to 8 together. That gives 256 slots and keeps the load at one half. I leave kMaxSharedKeys at 256. It limits how many keys an object can have and still share a shape, not how many shapes exist.

Anything sized by kMaxShapes, or any test that assumes 256 shapes fit, probably needs a look. A test should fill the cache with exactly 128 distinct shapes and check they are all shared. It should check that the 129th gets null, or triggers the drop. It should also check that lookups still hit correctly after dropIfFull.